Our registry readers reject outside values whose stored type is not the expected one. A 4-byte REG_BINARY where a DWORD is expected, a REG_DWORD holding only two bytes, or a DWORD read as a string all come back as a wrong-type error. The driver reads these same values by size and ignores the type, so we fail or fall back to defaults where the driver works. Make the dword, qword, string and binary reads accept any stored type. A shorter value is zero-filled. Only a value too large for the field is an error, 234.

Today every read checks the stored type. RegKeyReadDword queries into a 4-byte buffer and returns REGVAL_WRONG_TYPE unless the type is REG_DWORD and exactly 4 bytes came back. RegKeyReadQword does the same for REG_QWORD and 8 bytes. RegKeyReadString refuses anything that is_text_type does not accept. RegKeyReadBinaryExact wants REG_BINARY and exactly the asked size, and RegReadBinary rejects any type other than REG_BINARY. That strictness is the problem. These values come from outside, and what matters is how the driver interprets them. Our helpers report errors for data the driver takes in without complaint.

I want one shared read_number helper that queries at most width bytes without asking for the type. It assembles the value little-endian from a zeroed buffer, so a short value is zero-extended. A value that is too long fails in query with 234 and leaves the caller's variable untouched. I could keep the size check and drop only the type check, but then a 2-byte DWORD would still fail, and the driver zero-extends it. I could parse REG_SZ "123" as a number, but the driver sees the bytes, so I read those bytes too, giving 0x00333231. Strings go through terminate_text whatever their type, so a DWORD of 5 reads back as "\x05". The binary read becomes a bounded read that zero-fills the rest of the buffer past what came back, so a short value leaves no stale bytes. That also means the exact-size name no longer fits.

Callers need a look. Fstab record reading now tolerates odd types and short values. A REG_MULTI_SZ Fsname still reads as "fs1", and a 15-byte GUID keeps a zero in its last byte. A bad subkey must not hide or break enumeration of the others. The SysLogLevel read in MntArgsNew should now take a 4-byte binary value and keep the default only for an oversized one. Any callers of the renamed binary reader must be updated. Since share values are outside input too, the shares loader probably deserves a test with an unterminated value that fills its buffer.

In this test file I want to pin these cases down. A qword read as a dword fails with 234 and leaves v at 77. A REG_SZ reads as 0x00333231 and a 4-byte REG_BINARY as 16. A 2-byte REG_DWORD becomes 0x0201 even when v started at 0xFFFFFFFF. A DWORD read as a string gives "\x05", and a DWORD read as binary succeeds with out[0] equal to 1. The header comment should describe bounded reads rather than typed ones.